Some capture devices signal that they were unplugged by ending their stream instead of raising an error. Today the capture engine does not treat that as a lost device. A recording should then be closed and the user told, just as when the device reports an error. It also needs a test.

At present PatternCamera can only stay live or fail after a number of frames. Its constructor takes `int failAfter`, and a positive value places an `identity` element with `error-after` in the source bin. There is no way to make the test camera end with an end-of-stream, so a pipeline change that treats a source's EOS as a lost device cannot be tested. I am replacing the bare int with a `Behaviour` enum (Live, FailsAfter, EndsAfter) plus a frame count. This states the intent plainly and keeps the two ways of ending apart. EndsAfter sets `num-buffers` on videotestsrc, which makes the source emit EOS after that many buffers.

Both new members need to be set in the constructor, and the existing `failAfter` caller in the lost-device test has to change. That test becomes data-driven over the two endings. It needs `Q_DECLARE_METATYPE` for the enum and a separate file name per row. Each row should confirm that the recording still closes and that the error handler receives a message.